Pages that draw pictures with inline SVG lose those pictures when saved. An <image> element inside <svg>, whether it names its file with href or with the older xlink:href, is never recorded as a page requisite, so the saved copy shows blank areas. Such images should be fetched the way a browser fetches them. When both attributes are present, href should win. Empty references should be ignored. <image> outside SVG content must keep being treated as HTML's <img>. SVG inside templates, comments or CDATA must still be left alone.

Today the discovery pass creates its HtmlTagReader with only the HTML tag names and attributes. The reader only reports a start tag when it is not in foreign content, so nothing inside <svg> or <math>, outside their HTML islands, ever reaches take(). Outside foreign content, tagKind maps <image> to the img kind, which matches the HTML parser's rewrite. The SVG <image> element is simply invisible. The cause is in the reader, not in Discovery. I could add some SVG awareness to tagKind itself, but the reader already tracks the foreign stack and islands. So the clean approach is to let callers pass a separate list of SVG tag names, reported only when the innermost open foreign root is Svg and not inside a template. Their kinds are numbered after the HTML kinds. That keeps the Tag enum contiguous: SvgImage sits just after H3 and is the first SVG kind. Math content, and SVG nested in MathML outside an island, stay unreported.

In Discovery I pass a one-entry SVG list, "image", and add "xlink:href" to the attribute table as XlinkHref. That assumes attribute names are matched case-insensitively, because the mixed-case XLink:Href should still count; I should confirm this in the reader. The new svgImage handler prefers Href whenever that attribute is present at all (tag.raw[Href]), even if its value is bad, because an href attribute takes over from xlink:href. It skips values that are empty after trimming, then adds an image requisite.

A test should cover several cases: href, xlink:href and uppercase forms; an href that overrides xlink:href on the same element; empty and missing attributes; a foreignObject island where <img> and <image src> behave as HTML; <image> after </svg> behaving as <img>; math with an mtext island holding svg; templates, comments and CDATA yielding nothing; and a <p> that breaks out of svg. The fuzz tag check also needs to know that a kind equal to the names count means "image".